The program links ole32 and comdlg32 directly, so Windows loads both libraries at process start and delays the window's first appearance. They should load only when first needed, for the logo's first drawing or the first print dialog, so the window shows sooner.

Right now Win32WindowSystem::Impl::ensureCom calls ::CoInitializeEx directly, and the destructor calls ::CoUninitialize. That means the binary imports ole32. The picture decoder's ::CoCreateInstance imports it too, and printing imports comdlg32 through ::PrintDlgW. All of these load with the runtime even though ensureCom already waits until the logo is first drawn. Moving the call later does not help while the import itself stays. So I'll put COM start and end behind win32::startCom and win32::endCom. These resolve ole32 through LoadLibraryExW from System32, with a fallback to LoadLibraryW, and GetProcAddress, cached once. The print dialog gets the same treatment.

There are edge cases. If the library or CoInitializeEx can't be found, startCom returns false, so com_initialised stays false and the destructor won't call endCom. endCom also checks for a null pointer itself. decodePicture has to use the looked-up CoCreateInstance and return null when it's missing. A test should check that start and end still pair up, and probably that ole32 no longer appears among the static imports.